When the lumen method is asked for the luminaire count that reaches a very large target illuminance, the count can exceed what the system's count field can hold. The calculation should still succeed without a message box and report the whole estimated count. The system should keep the largest count its field holds, and its illuminance should stay that of the whole estimate. Callers such as the lamp design page need that whole count to say how many luminaires the target would actually take.

In CountFromEm mode, `calcLumenMethod` estimates N = A·Em / (r·MF·Φ) + 1 and writes the result into `m_numberOfLuminaires`. The present code probably converts that estimate straight to the field's integer type. Past 2147483647 that conversion overflows, so the count and the illuminance recomputed from it come out wrong, or the call fails. Rejecting such targets with an error is one option. I would rather keep the whole estimate as a whole-valued double in `LumenMethodDetail::count`, which truncates without overflowing. Then the page that shows the note can name the real count while the system holds what it can.

So `detail.count` carries the truncated estimate. `m_numberOfLuminaires` is clamped to 2147483647, and `m_em` is recomputed from the whole estimate, not from the clamped count. Otherwise Em would fall short of the target even though the estimate meets it.

The test uses a table with direct share 1 everywhere and no reflectances, so the plane takes the downward flux. Em is 1e12, MF is 0.8 and the uncertainty factor is 1, which gives about 1.5e10 luminaires. The test should pin down these outcomes:
- the call succeeds and shows no message box;
- `detail.count` is above 2147483647, within 5e-6 relative of the hand value (the zone constant puts r at 1 only to about 3e-6), and equal to its own `std::trunc`;
- the stored count is exactly 2147483647;
- `m_em` stays within 1e-5 relative of 1e12.

The GUI tests elsewhere, which cap the shown count at 65536 and check the note's wording, still need a look so that they read the same whole count.